Report previews can only save their printed output: XLS, XLSX, CSV-style document, PDF, or the printed page. Users who want the underlying figures, such as ticket numbers, dates, amounts and counts, have to copy them back out of the formatted layout. Reports should offer a way to save their raw rows as typed data. The option should appear only when the report actually produced such data.

Today the preview window's button row goes setup printer, page navigation, then the XLS, XLSX, CSV and PDF save buttons, print page, print, exit. The save buttons follow the export column count as ResetPage runs. Several reports now fill a typed table on the preview, `r.pv->data`, with SetColumns and AddRow alongside the rows they print: the void list, the bill list, the monthly sums. One report even builds its table before the preview exists. So the window needs a `cmdSaveData` button, labelled 存檔資料, sitting before `cmdSaveDoc`. Its visibility should depend on whether the report set any columns, not on the print layout. That is why it is decided in ResetPage next to the other save buttons rather than being always shown.

The test has to pin several things. The button order now includes `cmdSaveData=存檔資料` right after XLSX. The button is hidden when the report's data is empty. It becomes visible once `report().data` has a column and ResetPage runs again, which is the same back-and-forth check already applied to the other save buttons. After that I reset the data to empty so the later ResetPage(10) checks on separators and fonts are not disturbed. Both the frmPrint and the other window kind run this test, so the button has to exist on both.